When a project page holds a picture, the HTML export should carry that picture too. The MHTML export already embeds it as a MIME part. The plain HTML export should write the picture as a file next to the HTML and refer to it from the page, so that the exported page shows the image when it is opened.

The existing test builds a project with an image object on the first page and checks one thing: the MHTML export holds a second base64 MIME body that starts with the PNG signature, and the HTML part names it as bild1.png. For plain HTML, the picture has to live in a separate file, and the page has to point to that file by a relative name. The MHTML part name of bild1.png is a bare name, and as a file beside the HTML it would collide once more than one export sits in the same directory. So for the HTML export I prefix the image file with the output file's base name, which gives seite-bild1.png for seite.htm. The image element goes where the picture sits in the page, which is probably the second paragraph in the body. That placement is still to be confirmed against how the exporter emits the page texts.

I am extending the same test rather than writing a new one, because it already has the project with the image set up. I also rename it, so the name covers both outputs. The test runs the HTML export with exportRun. It parses the result with pugixml, which also confirms the output stays well-formed. It checks the img src attribute and then checks that the file beside the HTML starts with the PNG signature. The exporter code itself needs the matching change to write that file.